The main window can only open contract books that live in a local file, so people who share one book kept on a PostgreSQL server have no way to reach it. The 文件 menu should offer a way to connect to such a server book and then show its lists, just as opening a local book does.

Today `openBook` asks `m_dialogs` to run `openBookCommand` and calls `openLists` only when that returns true. `buildMenus` fills 文件 with the file commands, such as exporting the calendar. There is nothing that leads to a server book. I'll add a `connectServerBook` slot that follows the same shape. It needs `m_dialogs`, calls `connectServerCommand`, and opens the lists only on success. A cancelled dialog or a missing dialog provider therefore leaves the window as it was. I still need to check that `connectServerCommand` exists beside `openBookCommand` and is built on the dialogs' `connectServer`.

I won't add the action straight to `m_fileMenu` with `addAction`, as I do for 导出日历. I'll create it parented to the window, with an object name and a tooltip that explains it is the shared PostgreSQL book. Then I'll expose it through `serverBookAction()`. The intent is that it sits in 文件 among the program's own commands, so the code that assembles that part of the menu probably has to insert it, and that still needs a look. The dialog test already checks prefilling, buddy labels, and the rule that a database name or service is required. A window-level test should then check the action's object name, and that cancelling does not open the lists.